The HTML design view waits for a pending page load by running a local event loop. If the window holding the view closes during that wait, most of the view's public operations (reading the outer HTML or inner text, saving, running editor commands, querying command values, running scripts, printing) carry on as if the view still existed and can crash. Only navigating and clearing already survive this. Every operation should notice that the view has gone and stop cleanly. Reading the outer HTML must report an error rather than hand back an empty document, so a message is never stored without its body.

WaitForLoad returns immediately when nothing is loading. Otherwise it runs a QEventLoop until LoadEnded fires or kLoadTimeoutMs runs out. It already holds a QPointer to itself and checks it before giving up on a stalled load, so its own tail is covered. The gap is in its callers. NavigateTo and Clear each make their own QPointer and bail out if the view has gone. OuterHtml, InnerText, SaveDocument, ExecCommand, QueryCommandValue, RunScript and PrintDocument do not. They go straight on to read d->hasDocument and d->filePath, or to run script against d->page. Any event processed inside that loop, such as the user closing the window, can delete the view, and those reads then touch freed memory.

Copying the QPointer dance into seven more places would work, but it spreads the same three lines everywhere, and the next method added could easily forget them. WaitForLoad already knows whether the view survived, so I'll have it say so. It becomes a bool that is false only when the view went during the wait. If the load was merely given up on, it still bumps the generation, clears loading and loadingText, and stops the page, then returns true, because the view is intact and simply has no document. Each caller then folds the check into the test it already makes. NavigateTo and Clear drop their private QPointer in favour of this, and the header declaration changes to match, with a short comment on what false means.

The failure value differs per method. InnerText and QueryCommandValue return an empty string, and SaveDocument, ExecCommand and PrintDocument return false. RunScript returns an invalid QVariant, which is what a script with no answer already yields. OuterHtml is the exception. Its existing comment explains that an empty result would be taken for an empty document and the message stored without its body. So a vanished view must throw, just like a missing answer. Since both cases now throw the same Italian message, I'll pull it into a constant, kNoAnswer, and update the header comment to say OuterHtml also throws when the view goes.

OuterHtml currently calls RunScript after its own WaitForLoad, which waits a second time for nothing. It should call RunScriptNow directly. The wait has just been done, and the new early return makes a repeated check pointless.

Some cases need a closer look. SaveDocument waits, then calls OuterHtml, which waits again; the second wait finds nothing loading and returns true. RunScriptNow and the printing path probably run event loops of their own, bounded by kScriptTimeoutMs and the print callback. Whether the view can vanish inside those is a separate question. This change does not settle it, so it still needs a look. The normal path, with no load pending, is unchanged: WaitForLoad returns true at once and every method behaves as before.

A test should start a load that does not finish, call each public method, and delete the view from a queued event during the wait. It should check that nothing crashes, that OuterHtml throws QvError, and that the others return their empty or false values. A second test should let the load time out with the view alive. It should confirm that the methods then report no document rather than failure, and that a late load end is not taken for the next load's.